Two problems show up when one voucher is made from another. First, an order of 1 delivered in ten parts of 0.1 still shows a tiny pending quantity. The delivered sum is not exactly 1, so the invoice made of the order carries a residue instead of 0, and this happens on both the embedded engine and ODBC. Second, a voucher that brings stock in, such as a credit note of an invoice or a receipt of a delivery note, gets the lots chosen from stock copied with their quantities. Its own lines hold one lot per unit, so these lists don't match how that voucher's lines are typed and read back.

The pending quantity of a routed order comes from `CantRepartoPend`, which returns what is left and fills the applied amount. With ten deliveries of 0.1 the stored sum is 0.9999999999999999. Judging by the symptom, the current code subtracts that from the ordered 1 exactly and reports the leftover as pending. The invoice made of the order then shows a nonzero residue in its pending columns, and that can also raise a message. The posting itself does not see a difference there, because it compares units its own way. The pending figure and the posting disagree about the same quantities, and that disagreement is the bug.

I don't want to round the displayed cell or add an ad hoc epsilon at the grid. The pending computation should compare the delivered sum with the ordered units the same way the posting compares units. Then the answer is 0 wherever it is asked, and the applied amount comes back as the ordered unit. It has to hold through both back ends, because ODBC may hand the sums over differently from the embedded engine. The test therefore runs both in a loop with a trace for each.

The second problem lives in the loader that fills a new voucher from a stored one. Today it copies each line's lot and serial lists as stored. For lots picked from stock, a list reads like "L1 with 2, L2 with 3". That shape is right for a voucher taking stock out. A voucher that brings stock in types its lots one per unit, and its lot entry window and posting read it that way. So when the stored voucher's lists and the new voucher's lists are of different kinds, each line's lists have to be converted from the first kind into the second. I'll keep that as an optional change of kind on the load, set only when the two vouchers go different ways. That way the common path still copies as stored.

The cases the test table pins down are these:
- An invoice into a credit note and a delivery note into a receipt both expand "L1 2, L2 3" into two L1 rows and three L2 rows of 1 each.
- A delivery note into a credit note does the same with the line's sign, so each row is -1.
- A delivery note loaded again into a delivery note keeps "L1 -2, L2 -3", since nothing changes kind.
- A stock row without a lot of 4 units becomes four empty-lot rows of 1 each, beside L1's single row.
- Serials already go one per unit, so they stay as they are.

A quantity that is not whole cannot be split one per unit cleanly, and I still need to decide what the loader writes then. The lot entry window accepts a single lot for non-whole units and refuses several lots, so the conversion should probably follow that rule rather than invent a split.

The comment above the existing "a voucher made from another" test has to be updated to say the loader writes lots chosen from stock one per unit into an incoming voucher, and the expected lists in that table change accordingly. For the residue I'll add a new test. It clears the voucher tables and the consolidated order and stock views, seeds an order of 1 for article A1 and ten deliveries of 0.1, and checks three things: `CantRepartoPend` returns exactly 0.0 and reports 1 applied; the invoice loaded from a saved order shows "0" in both pending columns of the first row; and no message box appears. Running it under both `reabrir(false)` and `reabrir(true)` covers the engine difference.